The in-game control bar and status bar reach the renderer, screen and dialog code through many separate registration calls: bar visibility, setting visibility, bar heights, update, and dialog identification. This is scattered and easy to half-register. Each side should register the whole bar interface in one place, so a registrant is either fully connected or not connected at all.

Right now the in-game bars register separately with each consumer. They call register_bar_height_procedures, register_update_bars_procedure, register_bar_visible_procedures, register_set_bars_visible_procedure and register_dialog_bar_procedures. The renderer keeps its own procedure_slot objects for "control bar visible", "status bar visible" and "set bars visible", and reads them through slot.get(). The screen and dialog code probably keep similar slots of their own. So there are many entry points that all describe one thing, and a registrant could fill some of them and leave the rest empty. I'm replacing all of them with one ingame_bar_procedures table of function pointers, filled with designated initializers, and one register_ingame_bar_procedures(&table) call. Consumers read from get_ingame_bar_procedures(). This follows the front_end_procedures pattern this fixture already uses for the trading dialog, so I'm reusing that shape instead of inventing another one.

Registrants may leave fields null, as this fixture and the tests do. The renderer therefore has to keep its null checks. bar_height and bar_shown already return 0 or false when visible is null, and set_bars_visible does nothing when set is null. bar_height and bar_shown now take the function pointer instead of a slot. The table must be static const, because only its address is stored. I'll still need to check the screen, dialog and update paths for their old slots. In the tests, the screen test registers only the two heights and expects the frame top at 20 and bottom at 420. The dialog redraw test registers only is_control_bar and is_status_bar. Both should pass unchanged with a partly filled table.